Record editors read and write through a shared global adventure connection. Each one sets it only if its traits ask for that on edit or on new. An editor should instead work on the connection handed to it when it opens a record. Then it cannot end up using a connection that another window set.

Today EditRecord and NewRecord assign the incoming cn to the global cnAdventure only when m_traits.connectionOnEdit or connectionOnNew is set. In EditRecord this happens inside a StepRunner step, and in NewRecord it is a quiet step. The editors for locations, events and objects set both flags and then read cnAdventure everywhere: filling vocab and locations, word lookups, CheckandUpdateVocab, and the transaction in frmObjects::addEvents. The flags exist only to copy a handle into shared state. That couples every editor to Globals.h and to whichever window wrote last.

I'll store cn in a member m_cn on every EditRecord, and on every NewRecord that is not abandoned, and expose it through a const accessor. The subclasses then call connection() in place of cnAdventure, and the two trait flags go away. Copying a shared pointer does not fail, so I assign it directly rather than through a step. Editors that never set the flags now also keep the handle, which should do no harm. In addEvents I take a reference once, after the open check. I still need to look for other users of cnAdventure in these editors.

A test should open an editor with a given connection while the global holds a different one. It should then check that the vocab lookups and inserts go to the given connection.